When our own talker is running, the host uses its checked block transfers, and a user has no way to keep to the standard talker commands instead. That makes it hard to compare behaviour or work around a talker that misbehaves. The settings dialog should offer a "Standard protocol only" choice. It should start unchecked, be remembered between sessions, and be shown on reopening. The status field should make clear when the standard protocol is in use by choice.

Today CTrellisView::OnSettings fills the tty dialog from the link settings and m_displayComm. On OK it writes Normal Baud, BSB, the start byte and the device path to the "Comm" profile section. Nothing in it concerns which talker commands are used. I am adding a check field to CTtySettingsDlg on the "tty" page next to Display Comm. It has its own control id and an m_standardProtocol member that defaults to 0. OnSettings will seed it from StandardProtocolForced() and, on OK, store it as "Standard Protocol" in "Comm". I am keeping it in the profile rather than in the link settings because the talker code can read the profile at transfer time. The setting then takes effect on the next transfer and needs no reconnect. Because the status field wording depends on this choice, OnSettings also has to redraw the view after storing it.

For the dialog test, the existing OK test checks that the box starts unchecked. It then sets the box and expects "Standard Protocol" to be stored as 1. A second pass confirms the box comes back checked and a plain OK keeps it. Some existing flash tests expect a read failure or a double read to surface, but a checked block read would likely retry those away. Those tests probably need to force the standard protocol first. The status bar test should cover the "(chosen)" wording.